The save tests check the number of temporary-name attempts by reading the saver's own constant. If someone changes that constant, the tests still pass, so they do not guard the promised behaviour. The tests should state the documented numbers outright: eight attempts in total, with seven taken names still leaving an eighth that succeeds.

Right now the "names taken" fault case scripts `createExisting` as `AsyncSave::TEMP_NAME_ATTEMPTS` and expects `syserror::FileExists`. `SevenTakenNamesStillLeaveAnEighth` uses `TEMP_NAME_ATTEMPTS - 1` taken names and expects `creations()` to equal `TEMP_NAME_ATTEMPTS`. The test's name already promises seven and eight, yet the body takes whatever the class says. If the constant drifts, the name becomes wrong and nothing fails. The same pattern sits in the open tests with `MAX_FILE_BYTES`, and I'm writing those as eight mebibytes there too.

I could keep the constant and add a static assertion that it equals eight. But plain literals keep the tests independent of the class's public surface, so they still compile if the constant is later hidden or renamed, and they read directly as the specification. The edge cases to pin are the boundary itself. Eight taken names must exhaust every attempt, leave the old file intact, remove the temporary and report `FileExists`. Seven taken names must lead to exactly eight creation calls and a correctly written file.